The main window's option menus (the game options opened from Command14, and the serve options on the serve page) still go through an older popup service. Meanwhile the "Add-ons" popup already uses the native popup menu. Having two popup services means two fakes in the test sandbox and two sets of wiring in main. I want the option menus to open through the same native popup as the Add-ons menu, so the older service can be dropped. The behaviour must not change: the same captions and check marks, the same placement under their buttons, and the same actions when an item is picked.

Today MainWindow::openPopup hands its QAction list to m_services.popupMenus->popup along with mapToGlobal(clientPos), gets back a QAction pointer, and checks that it belongs to the menu before dispatching. The native popup has a different contract. It takes a vector of items, each with an id, flags for separator or checked, and a caption, and it returns an int id, where 0 means dismissed. So I'll build the items afresh on each opening, numbering each one by its position plus one. I'll mark separators and checked actions through the flags. Any returned id outside 1..menu.size() gets ignored, and a valid id maps back to menu[id - 1]. I'd rather keep the actions as the source of truth for the check marks than mirror them into the menu, so the window still owns flipping them.

After that the PopupMenus service can go. That means its field in Services, the QtPopupMenus in main, and FakePopupMenus in the sandbox. The native fake needs a bit more to carry these tests: choosing by caption, and a dismiss() that queues a 0 choice.

In the tests, the fake records its items as captions, probably with "[x] " in front of checked ones and nothing in front of unchecked ones. The old fake wrote a mark before the Spy Window, List Server and TSF captions, checked or not. So the expected-list helpers need a small helper that adds the prefix only when the mark is "[x]". The fake records only the global top-left, so the placement test has to map it back through window().mapFromGlobal and compare it with the same twip arithmetic as before. It should also check that the owner is the window itself. Both buttons' positions stay pinned.